The test helper that auto-closes modal dialogs handles a dialog only once. If the same dialog object is shown again, as happens with the file dialog that is kept between uses, the second showing is ignored. It is not recorded or closed, so the test stalls or misses the title. Every showing should count.

ModalCloser polls for the active modal dialog. It stores the one it last acted on in last_ and skips any dialog equal to it, so the same showing is not handled twice while the dialog is still up. The trouble is that last_ is never cleared. When the file dialog is reused and shown again, it is the same pointer, so the early return treats it as already handled. Its title is never appended to Titles and the action never runs. I can't just drop the last_ check, because the timer would then act repeatedly on one showing that stays open for a moment.

I'll reset last_ when the dialog finishes. Connecting to QDialog::finished marks the end of that showing. Using timer_ as the context object ties the connection's lifetime to the ModalCloser, so it dies with the scope and cannot reach a later test. Qt::SingleShotConnection stops the connections from piling up on a dialog that is shown many times. The guarded connect also probably needs the matching includes checked. A test should open the same kept dialog twice and check that two titles are recorded and both showings are closed.